This file's layout does not match the project's formatting rules, and the neighbouring UI sources drift the same way. One-line free function bodies, calls running past the column limit and a template header on its own line all make reviews noisy, because any later edit drags reformatting along with it. The file should be brought in line with the formatter settings, with no change in behaviour.

The dialog service code works, but its layout is out of step with the rest of the UI sources. `Beep` is written as a one-line body. The `messageBox` call in `ShowInfoFor` and the request record pushed in `execDialog` are wrapped at a wider width than the other files use. The `takeOr` template puts its `template <typename Dialog>` on a separate line. None of this affects behaviour. It means the formatter would rewrite these lines the next time anyone touches the file, so a real fix would get mixed up with whitespace churn.

I'd rather run the formatter over the file than hand-tune a few lines, so the result matches what the tool produces everywhere else. The settings probably favour expanding free functions into full bodies while leaving in-class ones alone, keeping short template headers on one line, and breaking at a narrower column. The brace initializer in `execDialog` is the one spot worth checking: it contains an empty `{}` member, and it will likely end up with one element per line instead of packed, which is fine as long as the order of the fields stays the same. The other UI sources need the same pass. Nothing here changes logic, so no new test is needed. The existing dialog-driven UI tests should still pass, and a formatter check on the file should come back clean.